The checks on what Windows-1252 can hold are written separately in several places. When a message names an offending character, each caller splits surrogate pairs on its own, so an emoji can be reported as half a character. One shared rule is wanted so that every message names the character whole.

Today the text rules header offers ansiCodec() and firstOutsideAnsi(), and firstOutsideAnsi() returns the position of the first half of a pair. Each caller then works out for itself what to show. BrettIni::SaveBrettIni checks whether the unit at pos is a high surrogate followed by a low one and takes mid(pos, 2 or 1). The delivery line encoder is being reworked to report a Problem whose character field must be the real character. Without a shared helper it would need the same pair logic again. So I add toAnsi(QChar, char*), a per-character test that also gives the byte, so the encoder can write bytes and find the culprit in one pass. A lone surrogate half never maps to a byte. I also add characterAt(text, pos), which keeps a pair together.

The edge cases for characterAt are a high surrogate at the very end of the string, which gives one unit, and an unpaired low surrogate. BrettIni switches to characterAt. Tests should check that toAnsi agrees with the codec's canEncode for every unit. They should also check that characterAt returns two units for an emoji and one otherwise. The fuzz check already requires that the refused field contains problem.character and that the codec cannot encode it.